The headless scan can write the folder table or the top files as CSV. It cannot say which kinds of file use the space. Users want a `--types` option that writes each scanned folder's files summed by extension, the largest first, so they can see what fills a disk without the GUI.

TCsvExport today writes only per-file rows through WriteFiles, plus the shared Field quoting helper. I need a writer that takes ranked per-extension totals for each folder and writes a header and then rows of extension, class, files, size_bytes and allocated_bytes. When several folders are scanned, a leading folder column tells them apart. With a single folder I leave that column out, so the usual case stays compact, which is the same choice the header comment describes. Folder paths and extensions both go through Field, because either may hold a comma or a quote. The class word comes from TFileClass::Word, with the kind clamped to fcOther so an out-of-range value cannot index past the known words. I build each row as one string and write it with fwrite. Like WriteFiles, I return based on ferror.

Around this, the parser has to reject --types together with --top or --import. Run has to hook the file-counted callback to fill a TTypeTotals per folder. Tests should pin down the hard-link counting (once versus each), the filter and exclude options, sparse allocated bytes, and case-folded extensions.